The fault tests run everything against a test server on the loopback address, so they never see a slow network. We want to test the update run against a server whose every packet arrives late. This would show whether the run's time bound and its waits on other programs' unsaved work still hold when each round trip is expensive.

Today the test header declares only the test server. It keeps its port private and gives out a RemoteName for a file. A test that wants a slow link has nothing to put between the client and that server. I add a public Port() accessor to the server. Then I add a small TCP proxy class that listens on the loopback address and connects each accepted client to the server's port. It pumps bytes each way and holds each packet for a fixed delay. Its RemoteName points at the proxy's own port, so tests can swap it in without touching the client code. Doing it as a loopback proxy rather than configuring delays in the server keeps the server unchanged and makes the delay symmetric.

The proxy owns a listener, the accepted and connected sockets under a mutex, and one pump thread per direction of each connection. An atomic stopping flag plus the destructor must close the sockets so blocked accepts and reads return before the threads are joined. The acceptor thread is declared last, so it starts only after every other member is initialised. Copying is deleted. Tests should pin down that runs through the proxy still finish within the bound, and that unsaved work the run only waits for adds its waits without failing later calls.